Several documented promises in the public header no longer match what the library should guarantee, and some behaviours are wrong. IsConnected reports true while the library merely probes a port. A fixed-mode DC offset accepts values such as 250 that the relays cannot produce, so the instrument puts out an offset nobody asked for. The stream stalls while the connection listener runs, and a load, an EDF file with fractional record durations, or a stuck instrument can behave surprisingly. The library should behave as callers reasonably expect, and the header should state exactly those guarantees.

Today the header describes IsConnected as "true while the instrument's port is open". That means a probed port that is then rejected (a silent device, a wrong identify token, a short serial reply) can briefly read as connected. I want IsConnected to mean a link is up. It should turn true once the instrument passes identification, before the listener hears true, and turn false before the listener hears false. It should never be true during probing. The test should sample IsConnected across several probes of each kind of bad device. Inside the listener it should check that IsConnected agrees with what the listener hears.

The DC offset rule is the second real defect. In fixed mode SetDCOffset accepts anything in -300..300 (-150..150 on the 300R), but the relays only give 0 or the full offset either way. A value like 100 or 250 is stored, and the output does not match the setting. I am narrowing fixed mode to exactly 0, ±300 (±150 on the 300R), with -2 and no change otherwise. The other option would be to round to the nearest relay setting. I reject it because it quietly produces an offset the caller never asked for. Switching variable mode off has the same trap: a leftover 500 or -1 must go back to 0, and ±full must be kept. A parameterised test over both models should cover the refused values (including ±full/2, full-1, 2·full), the relay bytes sent for each accepted value, and each case of switching the mode off. The existing test that moves 250 from variable to fixed mode has to use 300 now. The readiness check list should call SetDCOffset with a value that is actually valid.

Threading needs care. The listener hearing true should no longer hold up the stream. The poll thread and the monitor must already run when the listener is called, so a listener that starts the output and then works for 1.5 s still sees packets flow. Probably today the poll thread starts only after the listener returns. Along with that, the first packet of a stream is built by the poll thread rather than inside the setting call, so a setting call no longer reads reports or calls the error listener. I am dropping that sentence. Data requests that arrive during GetAD, SetDeviceInformation or WriteMfgInfo are answered by the poll thread at its next turn. That lets the graph callbacks and the error listener make those calls too.

Close's bounded time has to hold when the instrument stops reading. A packet write waits about a second at most. After one write has waited in vain, the queued requests get no packet and no write waits again until data is taken, so Close costs about one extra second. A Close on any thread, or from a callback, must also end a pending Connect, which then returns false.

For playback, a load while function 7 is selected restarts at once from the first sample with the new length and rate. A non-regular path (FIFO, device, directory) is refused with -1 so nothing blocks waiting for a writer. EDF record durations are read as decimals, and a duration that is not positive and finite is a -1 header error. Played once, a recording ends after exactly one whole pass, and the output-function callback hears 0 once. SetFrequency's clamped bound takes effect like an accepted value. The lock directory is created like mkdir -p at each attempt, and stale locks (dead pid, or our own pid without a held lock) are replaced.

The enum blocks I am also reflowing one entry per line. That is formatting only: the values stay the same. Each paragraph of the header has to state these guarantees precisely, since callers rely on them.